When several channels are ticked in the alarm query option, a search quietly asks about only the first ticked channel. The operator cannot tell which channel was searched. With more than one ticked, the search should be refused with a "choose right channel" tip. With exactly one ticked, that channel should be queried.

Today queryAlarm on the option takes the first entry of the checked channels and sends it to P_Client_QueryAlarm. With four channels ticked, as in this test, channel index 0 of D1001 is asked and the other three are silently dropped. The ticks can come from elsewhere, probably the playback page's multi-play, so the operator may not even know several are ticked. The picture search option gets the same rule, and it should behave the same way here. I am refusing the search instead of querying every ticked channel because the query takes one device and one channel. Refusing with the existing "Tip.please choose right channel" text is consistent and clear.

The test should pin down several things. With four ticked, queryAlarm returns 0, shows exactly that tip, and makes no P_Client_QueryAlarm call. I then untick D1001C01, C02 and C04, which leaves C03. The next search must ask D1001 with channel "2", which shows the remaining ticked channel is used and not a stale first entry. The case of no channel ticked still needs a look to confirm it keeps its current handling.